The conflict benchmark times the collision check on a freshly computed preview, on its first run after a refresh and on the runs after it, both with distinct new names and with every row wanting one name. It says nothing about what happens once the rows are reordered, or about how much memory the check holds on to after its first run. Both matter for large folders: users sort the list often, and a check that caches per-row data could grow memory per file. The benchmark should also report the cost of the check after the rows are sorted the other way round, and the memory the check keeps after its first run, expressed per row.

Right now, for each of the two cases, main builds a CRenameConflicts, times one Compute on the catalogue and preview rows, then times `runs` more Computes and prints the first time, the median of the repeats, and GetCount(). The header comment lists those measurements. Nothing covers reordering, and nothing covers memory. Those are the two gaps I want closed so that any per-row state the check caches shows up in the numbers.

For memory I take a heap figure and a resident-set figure just around the first Compute, because that first run after a refresh is where the folder's names get read and kept. The heap figure comes from glibc's mallinfo2, summing uordblks (small blocks in use) and hblkhd (mmapped blocks), so large allocations also count. Resident size comes from the second field of /proc/self/statm times the page size. If the file can't be opened or parsed, the value stays 0. That is Linux/glibc-specific, which is fine for this bench but means including malloc.h. Both deltas get divided by the row count. I clamp that count with std::max(1, …) so an empty catalogue doesn't divide by zero. Resident growth is noisy and page-granular, which is why I report both figures rather than trusting one. Heap can also be negative if the check frees something.

For the reordering, I only run it in the distinct-names case. In the all-collide case I `continue` after printing memory, since that case measures collisions and not ordering. I sort the catalogue with SortBy(0, false) to reverse the order, then tell the check to forget its rows via ForgetRows so it can't reuse row-indexed state that no longer matches. Then I time one Compute and print the time with the collision count. I should confirm that ForgetRows exists on CRenameConflicts with those semantics, and that SortBy(0, false) really gives the reverse of the order the preview was computed in. Otherwise this needs a look in the other files.

A check on this should confirm that the collision count after sorting equals the unsorted count. Reordering mustn't change which rows collide. That would pin down that forgetting rows plus a recompute stays correct, not just fast. I'll also extend the header comment to describe the two new measurements.